When an image is cut short, a unit whose runs are unbroken but point at stored clusters past the cut is treated as covered. The range or copy path then offers data that Read refuses. Both paths should stop at the same place, so a recovered file never differs depending on how it is pulled out.

Today TNtfsDataReader::Covered only walks the runs from First and asks whether they reach past Last without a gap. It never asks whether the source actually holds the stored clusters. Read ends at the first cluster the source does not hold, but Covered still says yes for such a unit. A case like a first run at LCN 460 on an image cut at 450 clusters then gets different answers from the two paths. I'd rather fix this inside Covered than in each caller, because the header already promises it describes what the runs hold.

For each run I clip to min(run end, Last). Holes (Lcn < 0) are skipped. If the stored part before Last starts at or past FReader.ClusterCount(), or runs past it, I return false. That check uses the span from the run's start to `to`, which may be a bit stricter than needed when First falls mid-run. ClusterCount probably reports what the source holds rather than the boot sector's figure, but I should confirm that. The header comment needs updating too. A test should use a record whose first cluster lies past the cut, expect ReadWholeStream to be empty, and expect the ranges to match what Read gives.